The binder split on the summary panel and sheets cuts cement and addition to whole kg separately. The two figures then fail to add up to the binder. For 378 kg with silica fume it shows 340 + 37. The addition should be whatever the cement leaves, so the figures sum to the binder.

Right now ripartoLegante returns both a cement share and an addition share (0.875/0.125, 0.775/0.225, 0.9/0.1). masseLegante truncates qtCemento times each share on its own. When both products have fractional parts, the truncations together lose a whole kg. For 378 × 0.9 = 340.2 and 378 × 0.1 = 37.8, the result is 340 + 37 = 377. The panel then shows a split that does not match the binder. Rounding each part instead of truncating would still leave cases where the parts miss the total.

I want to keep only the cement share in RipartoLegante and drop the addition field. The cement gets cut to whole kg, and the addition becomes qtCemento minus that cement, so the two sum exactly. The no-addition case stays the whole binder as cement and 0 addition. The header comment and any other users of riparto.aggiunta need updating. The heating calculation computes cement its own way, and it probably should use masseLegante so both places agree. Tests should pin the silica-fume case at 340 + 38 and the fly-ash reload cases showing the new addition values.